Two test files each carry their own private copy of a small class that temporarily sets or unsets environment variables and restores them afterwards. The copies already differ slightly. Keep a single shared version so every test that runs programs under a changed environment uses the same, correct restore behaviour.

This test file defines its own EnvScope in an anonymous namespace. It records each variable's prior value and whether it existed, then sets or unsets it. The destructor walks the record in reverse and restores it. Another test file has an almost identical class, but it reads the old value through its own env() helper instead of std::getenv directly. The logic is duplicated, and the two copies can drift apart. The shared test header already holds helpers such as runProgram and ScratchDir in namespace kvtest, so that header is the natural home.

I'll move the class into kvtest in that header, keeping the version that calls std::getenv directly and stores an empty string when the variable is absent. Each file then drops its local copy and adds a using declaration for kvtest::EnvScope. The reverse-order restore needs to stay, so that setting the same variable twice in one scope still ends with the original value. There is no new behaviour to test. The existing tests that use EnvScope should keep passing unchanged.